The daily values window only shows its grid. There is no quick way to copy those values or to see them as a chart. Users want both from the grid itself, through Ctrl+C and its context menu, the way the other result windows are getting them. This saves retyping figures elsewhere.

Today frmTabella builds its result window, names itself, and wires CmdPrecedente_Click and DTabella_Error, and that is all. Nothing hooks the DTabella grid to copying or charting. Other result windows like frmIntense and frmAnagrafica are gaining the same hook, chart::attach, with the view, the record set, the owner and a chart kind. For this window the kind is chart::Kind::Daily, the days shown. I pass DB->view(), the grid over DTabella. Unlike the monthly card, I don't need a name callback, because the caption comes from the data and not from a station card.

Daily data can hold several stations, and ChartWindow is changing to offer a station list. It draws all stations together up to kStationsTogether and one at a time beyond that. So this form needs nothing special for that case. It needs the two includes, chart/chartwindow.h and db/boundcontrols.h. A test should check that Ctrl+C copies the grid and that the context menu offers "&Grafico…". It should also check that, with several stations, the chart opens with the daily kind and the station list.